The HTTPS tests cover only a few server setups: a good certificate, and ones that are expired, for the wrong host, or untrusted. Three common real-world cases have no test. One is a server that asks for a client certificate but accepts a connection without one. Another is a server that leaves out its intermediate certificate, so the issuer must be fetched from where the certificate points. The third is an issuer that cannot be found at all. Those first two should play. The unknown issuer should fail at once with the SSL error. Fetching a missing issuer must never let a stream create hang. It should end at the create's deadline with a time-out, or at once when the engine is freed.

The tests in this file now check two things. Stations play over TLS, including redirects between http and https and a playlist fetched over TLS. Bad certificates fail with BASS_ERROR_SSL straight away. The TLS front only offers the GOOD, EXPIRED, WRONG_HOST and UNTRUSTED kinds. Nothing tests how a create behaves while the certificate check is doing its own network work. That happens when the server does not send the intermediate, and the check has to go to the address named in the certificate. That work probably runs inside the handshake and out of the engine's direct reach. So it is the place where a create could outlive its deadline or ignore a BASS_Free.

I am adding servers to the positive list. OPTIONAL_CLIENT_CERT shows that a request for a client certificate does not break the handshake. ISSUER_BY_URL shows that a reachable intermediate is fetched and accepted. I am adding UNKNOWN_ISSUER to the negative list. It shows that an issuer in no store and not sent by the server ends with the SSL error and does not wait. The TLS front probably needs these servers added, under the capitalised names the header comment describes. That still needs a look.

For the timing case, an unreachable DNS server is not something I can reproduce. Instead I reuse the mechanism the hostile tests now use. Under the runner's --stuck-names, names under .stuck.test wait for as long as a StuckResolver lives, and each wait is logged as "EVENT resolving <name>". The SECOND_ISSUER_BY_URL certificate points at such a name. The test first lets a create run alone and expects 0 with BASS_ERROR_TIMEOUT, which shows the deadline holds. It then counts the logged fetches. A second create on its own thread is waited for until the count rises past that number. The first lookup may still be logged, so a plain "seen it" check would not prove the second create reached the fetch.

After that, BASS_Free must return true. The create must finish within kAtOnceMs, measured with GetTickCount from the free. It must return 0 with BASS_ERROR_INIT. That error is what separates a real cancel from a time-out that happened to land at the same time. I start h at 1 so that a 0 result shows the create really returned. kAtOnceMs is defined in the hostile test file. I need to check whether this file can see it or needs its own copy.

Edge cases include the fixture surviving a BASS_Free in the middle of the test. The test should also fail clearly when it is not run with --stuck-names, so it asserts stuck.ok() with a hint. If the fetch is never logged, the engine skipped the issuer fetch entirely, and a passing time-out would prove nothing. That is why there is the ASSERT_GE on the count.